The admin check's dry run does not always report the same first failure as a real run. The real run stops while it counts the space it needs if it meets a member it cannot look at, just as it does for a link on the way. The dry run only treats links that way. It also counts space only for files it would copy, while the real run counts every file that is not up to date. As a result, the check can report a space shortage or a later member where the run would stop on something else. The check should predict the real run's first stop and space figure exactly.

Today run_admin_check walks scan.files and does three things per member. It adds spaceOf(size) to needed only when the member copies. It remembers the first kWayBlocked member that has a link. It remembers the first failing member as stop. After a target error, that link wins, then the free-space comparison, then stop. The run's own space count, as I understand it, also stops early on a member whose state is kUnknown, and it sums the size of every member that is not kCurrent, not only the ones it copies. So the dry run misorders failures for unknown members, and it understates needed when refused or blocked members are present. That understatement could let the space check pass where the run would fail it.

I'll generalise the link pointer into one "early" pointer. It takes the first member that is either a blocked way with a link or kUnknown, and member_failure reports it in the same slot. The needed sum moves out of the copies branch and runs for every member that is not kCurrent. I'm keeping one pointer rather than adding a second for unknowns, because the run meets both kinds in the same pass, in member order. Separate pointers would need their own ordering rule. The header comment needs rewording to list the order: target, early member, space, then members.

Edge cases: an unknown member that comes before a linked blocked one must win. A member that is up to date must add nothing. A refused member now counts toward space. I still need to confirm the run really counts refused members. Tests should pin down the first reported failure when a kUnknown member sits ahead of a space shortage. They should also check the needed total when refused members are present.